Two host-level integration tests, the two-houses building test and the main-workflow test, each carry their own copy of the same popen-based routine. It runs the host program, captures stdout and stderr into one transcript and decodes the exit status. The shared DXF test helpers already hold an equivalent command runner, but it is private to that helper file. There should be one shared way to run a shell command from tests and get its exit code and combined output, so these tests stop duplicating process-handling code.

Today both test files define a local `Outcome` struct with `exitCode` and `transcript`, plus a `runHost` that appends " 2>&1", opens a pipe, reads it in 4096-byte chunks and maps the `pclose` status through WIFEXITED/WEXITSTATUS, falling back to -1. The dxftest helper source already has a `runCommand` that does the same and fills a `ToolRun`: it adds " 2>&1" itself and uses the same exit-code decoding. It sits inside an anonymous namespace and is used only by `runTool`, so the tests could not reach it and copied it instead.

I'll expose `runCommand` through the helper header with a short comment and move it out of the anonymous namespace. `shellQuote` and `toolPath` stay internal, so the namespace now closes after `toolPath`. Each test's `runHost` then returns `dxftest::ToolRun` by calling `dxftest::runCommand` with the built command line, without its own " 2>&1", because the helper appends it. Doubling it would be harmless but untidy. Assertion messages switch from `transcript` to `output`. The `<array>` and `<cstdio>` includes go away in both tests. A shared helper beats a test-local base or a macro because a runner already exists and `ToolRun` already has the right shape.

Behaviour should stay the same. If popen fails, exit code -1 still comes back, provided `ToolRun` defaults `exitCode` to -1 as `Outcome` did; I should confirm that default. Arguments are still concatenated unquoted, as before, so paths with spaces remain unsupported. No new test is needed beyond both existing tests still passing and still printing the host's output on failure.